When a grouped enemy placement spawns, every other member of its group is spawned too, wherever that member lies. A member that is far off-screen is spawned and then removed by the enemy update in the same tick, which marks it defeated for the rest of the visit before the player ever sees it. Members beyond the keep window should instead keep whatever state they had, waiting, spawned or defeated, and come in with the group later once the ring brings them close. This applies to ring spawns and to first-frame spawns in view alike.

Today `SpawnBlockEnemies` scans the placements. When one spawns and has a nonzero group, it calls `SpawnPlacement` on every other placement of that group, whatever its state, and ends the scan for the frame. The single-placement path already guards against a ring spawn that would not survive: `SpawnsInsideDespawnWindow` works out where the enemy would stand, half a box past its placement, and checks that position against the window the enemy update keeps enemies in. The group loop never asks that question. A member can lie anywhere in the block, so it is spawned outside the window, and the same tick's update removes it and records it as defeated.

The fix I want is narrow. In the group loop, spawn a member only if `SpawnsInsideDespawnWindow(member)` holds, and leave every other member untouched. I considered clamping or deferring members through some new state. I rejected it because the existing waiting state already does the right thing. A member left at waiting comes in through the ring on its own. When it does, the group rule fires again and brings in the rest of the group, including members already marked spawned. That re-spawning of the whole group "whatever its members' states" is the existing rule, and I keep it for members inside the window. I also update the comment on `SpawnsInsideDespawnWindow` so it mentions group members as well as the ring.

There are some edge cases to think about. A member outside the window that is already spawned or defeated should keep state 1 or 2. The change must not reset it, and must not resurrect a defeated one that lies out of view. A member inside the window should still spawn even if it is marked defeated, because that is the current group semantics and I am not changing them here. The trigger itself can be either a ring spawn at the window's edge or a spawn in view on frame 1. Both reach the same group loop, so both need testing. Outside the window can also mean to the left or below, not only to the right.

The existing test `RingSpawnsWaitUntilTheEnemyWouldStayInsideTheDespawnWindow` covers only single placements and inspects only the first live enemy it finds. I am reshaping its table. Each row gets a frame, a first and an optional second placement, each with a starting state, plus the expected `spawnState` of both after the scan and one update, and the number of `ENEMY_STATIC_22` enemies left alive. A sentinel for the second state marks the solo rows. When a second placement is present, both placements share one nonzero group. After `SpawnBlockEnemies`, I step every live enemy, not just the first, so that a wrongly spawned far member actually gets removed. Then I count with `CountLive`. The failure message needs both positions, the frame and the second member's state, so I build it as a `std::string`, which needs `<string>`.

The rows should pin down several cases. The original solo boundaries on every side stay as they are. A ring-spawned first keeps the outside member at 0, 1 or 2. A frame-1 spawn in view keeps outside members at 0 on the right, left and bottom. An inside member spawns from 0, 1 or 2 after a ring spawn, and from 2 after a frame-1 spawn. Finally, a first placement already at 1 inside the window, with a waiting member at the ring's edge, must give two enemies with both placements at 1. That shows a waiting member later comes with its group and the spawned first comes again.

I have not checked whether other callers rely on group members being spawned unconditionally, for example scripted events that count group spawns. That needs a look before I finish.